The task state's mutex is a member called simply `lock`. Call sites read `lock(settings_.tasks.lock)`, which is easy to confuse with the local guard and with other locks such as the waypoints' `listLock`. It should get a distinct, task-specific name. Behaviour must not change.

Everywhere the task state is guarded, code writes something like `const std::scoped_lock lock(settings_.tasks.lock)`, so the guard variable and the member share a name. It is unclear at a glance which mutex is meant, especially near `Waypoints().listLock`. I am renaming the member to `TaskLock` rather than renaming every local guard, because the member is defined once and the guards are scattered. The catch is that every user of the member has to follow, or the build breaks. That includes `DestinationEditable`, the position view's text, edit and next-point paths, and the dialog and position-map tests.

In this cockpit screen test, the only user is the `CTaskPointDialog` constructor call, which takes the mutex by reference. With the longer name the call gets too long for one line, so I rewrap its arguments. Nothing about locking order or scope changes. The "task_points" screen check should therefore behave exactly as before, and the existing tests building, opening and reopening tasks pin that down.